The COMMON DATA window tests check the screen in scattered pieces: a label here, a five-column value there, one row that must be blank. A wrong border, a shifted button row, a lost "sec." hint or a stray row between the stops can all pass unnoticed, and it is hard to see from the test what the window is meant to look like. I want the default layout on the KV7700 and the VR580 checked as the whole framed window, written out as the user would see it. "Is this text anywhere on screen?" checks should be asked of the terminal itself, the same way in every window's tests.

Today `Kv7700DefaultsShowSixStops` reads short runs of cells through `text(row, col, width)`. It checks the title at row 5, the label or value of each stop through `screen_row`, `label_col`, `value_col` and `edit_col`, and one row that must be 43 blanks. It then asserts that "Battery Save" is absent with `screen_has`. `Vr580HasTheBatterySaveRowFirst` does the same for a few cells. Each check is narrow. Anything outside those cells, such as the frame, the button row, the second blank row under the stops, or the DTMF row's own label, is never looked at.

The cause is the shape of the check, not any single missing assertion. I could add more `text` calls, but that makes the test longer and still no clearer. Instead I ask the terminal for a rectangle of the screen as text and compare it with a raw string literal that draws the window. For the default view I use `term.picture(5, 2, 18, 51)`. Reading from the expected strings, the bounds are inclusive: fourteen lines of fifty characters, from the top border with "COMMON DATA" in it down to the bottom border below the `<OK>  <Cancel>  <Help>` row. The literal opens with a newline so that the drawing lines up in the source. That means the picture has to start with a newline and end each row with one. I will check that this matches how `picture` builds its string.

I keep the `inverse` and `normal` checks as they are. A picture is text only and cannot show which cells are in reverse video, so the focus checks on the label, the value and the edit mark still need their own assertions. The picture replaces only the positional text checks. The same goes for the other tests in this file, which check one value after a key press: there a single `text` call still says exactly what changed. For "is it anywhere" questions I switch from the fixture's `screen_has` to `term.shows`, so that every window's tests ask the terminal in the same way.

The two models make a useful pair. On the KV7700 the window has six stops followed by two blank rows before the separator. On the VR580 the Battery Save Timer row comes first, showing ON with its EDIT mark, and everything else moves down one row, leaving a single blank row. Both sit in the same rectangle, 5..18 by 2..51, so the same bounds hold. The pictures also pin down details the old checks missed: the labels on the TX Scan Clear, DTMF and Dual Watch Pause rows. The absence of "Battery Save" on the KV7700 is now implied by the picture rather than asserted separately. Trailing spaces inside the frame matter, so the literal must keep them exactly.

The other windows get the same treatment. The BATTERY SAVE and TIME OUT TIMER tests compare their windows as pictures. TIME OUT TIMER shares one literal between the KV7700 and the VR580, at rows 8..15 and 9..16, which states plainly that the window is identical and only one row lower on the VR580. The DTMF defaults and the DTMF help page also become pictures, and the remaining `screen_has` calls there move to `term.shows`. Once nothing uses `screen_has`, it can probably be dropped from the fixtures, but that needs a look.

The tests should pin down the full default frame of both models, including titles, borders, hints, blank rows and button rows. The focus attributes stay under separate assertions. The presence and absence checks for sub-windows and help pages, such as "TIME OUT TIMER", "Auto PTT" and "HELP FILE", go through `term.shows`.